The byte encoding for stored blobs can write and read raw doubles, varints and decimals, but it has no four-byte floating-point form. Values that only need single precision still take eight bytes as doubles. I want a compact single-precision encoding that round-trips through both the writer and the reader. It should stay bounds-checked and reject non-finite values, the same way doubles are handled.

Today ByteWriter::F64 writes the eight IEEE 754 bytes least significant first, and ByteReader::F64 returns false for a NaN or an infinity, which no writer stores. Decimal is compact for values like 521.5, but anything that fails its exactness test falls back to the marker plus a raw double. Data where float precision is enough therefore pays nine bytes per value. I'll add a writer method that takes a double, rounds it to the nearest float and emits four little-endian bytes, plus a reader counterpart that widens back to double. That keeps callers in double like the rest of the interface and doesn't push float types into their code.

Rounding is an edge case. A finite double above float's range rounds to infinity, so I'll make finiteness of the rounded value a stated requirement on the writer. The reader, like F64, should reject non-finite values and also fail on truncated input. The file header needs to mention floats. Tests should cover the round trip of values exactly representable in float, rounding of a value like 0.1, preservation of the -0 sign, rejection of a stored infinity or NaN, and failure when fewer than four bytes remain.